A style file with a very large number of similar command names loads too slowly, because building the command table gets slower and slower as it fills. Loading should take time in proportion to the file's size. Every lookup must still give the same answer, including re-filed names, unknown names, starred tabular environments and short verbatim openers.

The start hash is only 16 bits wide, so similar keys land in neighbouring slots and a large table builds up long runs of occupied slots. Today find_slot walks those runs and does a full string compare at every slot. Filing each new key walks the whole run again, so building the table is roughly quadratic. I plan to store a full-width FNV-1a fingerprint in each HashSlot and compare it before the string, so each probe past another key is one integer compare. While the table is being built, a SlotIndex will find the same slot find_slot would: keys already filed are found by a direct map, and the first empty slot for a new key comes from a union-find over the occupied slots. I would rather not change the hash or the probing order. Because the slot layout stays the same, every later lookup behaves as before.

The risky cases are re-filing a key that is already present, which must replace its entry rather than add a second one, and looking up a missing key, which must still return nullptr. The style-table test should fill the table, re-file every seventieth key and check each key's category. At the command level I want two behaviours pinned down. First, tabular* must still be recognised and copied unchanged under -t. Second, a verbatim opener such as \bx, too short to hold a name after "\begin", must close at a bare "\end" and report the begin/end name mismatch on line 3 with status 1.